The per-window description of each tool window is called a "spec" in the code, through the `ToolWindowSpec` type and the `tool_window_spec` lookup. That is a poor name. The record holds fixed properties of each window: its title, viewport and scroll ids, inner size and spawn offset. It is not a specification to satisfy. The wanted outcome is that these are known everywhere as traits, so readers see what they are. The tests for embedded, native and Xvfb tool windows should follow the new name and keep behaving exactly as before.

Today every test that touches a tool window goes through the same path. It gets a `const ToolWindowSpec&` from `tool_window_spec(window)` or by iterating `TOOL_WINDOWS`. It then reads `title`, `viewport_id`, `scroll_id`, `window`, `inner_size` or `spawn_offset`. The shared test helper `find_tool_window` builds the ImGui name from the title plus "###" plus the viewport id, and it takes the same type. I'm renaming the type to `ToolWindowTraits` and the accessor to `tool_window_traits`. The main work is outside the tests: the declaration and the table behind `TOOL_WINDOWS` probably live in the tool-window header and source, and they need a look. Any non-test callers in the app would need the same rename.

I'm doing a straight rename, not a type alias. An alias would leave both names in use and defeat the point. The field names stay as they are, because they already describe themselves. Only the record and its lookup carry the misleading word. In this test file the local variables are already called `window_info`, so only their types and the lookup calls change. In other test files, locals and parameters named `spec` become `traits`, for example in `expected_spawn` and the native scroll-area helper. That keeps the naming consistent rather than leaving stale `spec` names around.

There is no behaviour to pin down beyond what is already covered. The picker button ids, the embedded and native placements, the close button and the scroll-area lookups must all still resolve. If they do, the rename is complete. The compiler is the real check: any leftover `ToolWindowSpec` or `tool_window_spec` in the tests or the app will fail to build. The existing test suites should then pass unchanged.